The import, search and export tool handlers are not started and stopped along with the DMS handler, so they do not pick up the record-naming settings from the configuration file or follow its changes. They should run with the current settings, be replaced when the configuration changes, and be stopped cleanly before the DMS handler. The support instance should run no importer.

Right now startHandlers and stopHandlers only handle the DMS handler, and a change of the configuration file goes through that stop/start pair. The tool handlers name records from m_config.dms, so they need to be built from the settings read at start time. I'll give AppMain a start and stop routine for them and hook both into the existing pair. Tool handlers start before the DMS handler and stop before it, which keeps the rule that the DMS handler goes last so the others can still hand it values. Each handler gets an owned pointer and a getter that returns null while it is not running. In service mode no ImportHandler is created. The two export handlers run at QThread::HighPriority. ExportSQLiteToHdbxHandler takes no configuration.

For stopping I'll use one generic lambda that works on any of the pointer types. It does quit, wait, delete and then sets the pointer to null. It skips null pointers, which covers the missing importer in service mode and makes a second stop harmless. The headers need the includes and the new members.

In ImportHandler the .hdbx name should come from the temporary file's complete base name, not from the header's point name. The header keeps only the first 161 bytes of the safe name.

Tests should check three things. After a configuration reload the handlers are new instances using the new naming. In service mode importHandler() is null. Calling stop twice does not crash.